The save panel ignores the message that a save request carries. The open panel already shows its message inside the dialog, above the files, but when the program asks where to save and explains why or what is being saved, that explanation never appears. The user sees only a bare title and a file browser. The save panel should show its message inside the dialog, above the files, in the same way as the open panel. It should also be possible to check that layout in tests without opening a real dialog.

Today savePanel builds a QFileDialog on the stack and runs prepare with the title and directory. It sets save mode, any-file mode, the name filter, the default suffix and the suggested name, then awaits finished. panel.message is never read. Because the dialog is built inside the coroutine, a test cannot get at it without showing it.

I'll do what the open panel already does with makeOpenPanel. A static makeSavePanel(const SavePanel&, QWidget* parent) builds and configures the dialog and returns it as a unique_ptr without showing it. When the message is non-empty it calls the existing addMessage helper. savePanel then becomes a thin wrapper that makes the panel with window_, awaits finished on it, and keeps the current checks: a result that is not Accepted, or an empty selection, gives nullopt, and otherwise it returns the first file. I call addMessage right after prepare so the message's setup comes before the mode and filter settings. I still need to check whether addMessage depends on the dialog's layout, for instance whether it needs the non-native widget dialog that prepare probably sets. An empty message adds nothing, so panels without a message behave as before.

The header needs the declaration, with a comment matching makeOpenPanel's. For the tests, a helper should check that a label named "panelMessage" holds the message, wraps its words, and sits alone in row 0 of the dialog's grid layout, with every other item in a later row. The test fixture can share one setup for a session with a single scan, so the open-panel test and a new save-panel test both build panels the way the program does.